The conversion dialog can keep a remembered target format that nothing installed can write. This happens when its DLL has been removed, or when the format (GCA) is one the program only reads. The dialog then opens with no format button checked. If the user presses OK, the stale format is kept and stored again, and conversion fails only when the first archive is processed. In that case the dialog should fall back to the first format that can be written, preselect its button, and store that choice.

Right now initDialog reads "ConvertType" when saveConvertType is set and uses it as preselected unchanged. The button loop checks a button only if its format equals preselected and the button is enabled. So a remembered TAR-BZ2 whose DLL is gone gives no checked button, while ctx.formats and the stored option keep TAR-BZ2. The existing test case pins exactly that: checkedId 0, sfx off, and formats equal to the remembered value. The comment in the dialog even describes it as intended. GCA has a button but can never be written, so remembering it is a dead end too.

I'll resolve the target before the buttons are set. I'll check whether the capability mask in ctx.formats can write the remembered format. Some formats need more than a same-bit test: TAR-GZ needs the TAR DLL, BZA and GZA share bga32.dll, and GCA is never writable. If the remembered format can't be written, I'll walk FORMAT_BUTTONS in order and take the first writable one. That order fixes which format wins. If nothing is writable, I'll keep the remembered value so behaviour stays as it is in the no-DLL case. I'd rather fix this at preselection than in the OK handler, so the user sees the real target checked and the SFX and sort enables follow it.

The test table gets a target column, and OK-without-a-choice compares formats and the stored option against it. The cases I want are these. TAR-BZ2 with only LZH should fall to LZH, with its button checked and SFX enabled. TAR-BZ2 with 7Z, UNZIP and TAR should fall to TAR. GCA with ZIP and 7Z should give ZIP. GZA with the BZA and GZA bits set should stay GZA. The formats that are already writable should stay unchanged.